On Linux, a program's company comes out empty or wrong. Linux executables carry no version resource, so nothing says who publishes them, yet the desktop's software metadata often does. The company should come from that metadata whenever the file has no version resource.

GetProductCompany handles the special cases first, then reads the version info with ReadVersionInfo and builds the company from CompanyName and LegalCopyright. For an ELF file the record comes back all default, so the company ends up empty or is guessed from nothing. The product name path in another file is getting the same treatment. It checks whether the record equals a default FileVersionInfoRec and then asks platform::FindProgramIdentity. I'll use that same test here so both answers agree on when a file counts as "no version resource".

When the lookup succeeds, I return identity.publisher directly. I accept it even when it is empty, because the template-leftover and copyright rules below have nothing to work with on an empty record anyway. When the lookup fails, the code falls through as it does today. SpecialProductCompany still runs first. I also need to include platform/program_identity.h. A test should check that a file without a version resource but with a known identity gets that publisher, and that a Windows file with a version resource is unaffected.